The rule for the height used to flip window-list bounds is written out by hand in several places: wake-slot replay, window-list reading, mapping rebuild, prune, scene restore and the accessibility helpers. The copies can drift apart. I want one shared rule that every caller uses, so window positions agree everywhere.

In collectWakeObserved, flipHeight starts at 0. It takes primaryScreenHeight(screens) when there is a primary screen. Otherwise it takes the largest frame.maxY() over all screens. The same block appears in readWindowList, rebuildWindowRegionMappings and WMController::prune. The AX helper file has its own flipHeight, and the scene restore engine has flipHeightOf. Those two return an optional that stays empty when no screen is connected. So the same decision lives in six places, and a fix to one would miss the others.

I'll declare korvane::flipHeight(platform::Screens&) in the header next to primaryScreenHeight and delete both file-local copies. The scene sweep keeps the optional. The other callers use value_or(0), which gives 0 with no screens, as the 0 start did before. One small difference is that the old loop floored the value at 0 and the new max does not. That only matters if every top edge is negative, which is probably impossible. A test should cover three cases: with a primary, its height wins even when another display sits higher; without a primary, the tallest top edge is used; with no screens, the result is empty.